The VST 2 adapter decides whether it has an editor by inspecting the plug's graphics object. That is not the same question as whether a window layer is actually installed. When only the offscreen surface is present, the adapter should consistently tell the host "no editor", and it should say yes only when real windows can be opened and a graphics object exists.

Today `IPlugVST::HasEditorWindow` returns `IsEditorWindowLayer(Graphics())`, so the answer depends on something about the surface instance itself. Every editor opcode in `Dispatch` hangs off this answer. `effEditOpen` returns 0 without it, `effEditIdle` skips `EditorIdle`, and `effEditClose` returns 0. The editor factory module already records which factory is installed, and that is a single authoritative fact. A window layer installs its factory when it loads, and otherwise the factory stays on `MakeOffscreen`. I am adding a small query in the editor graphics factory module that reports whether the installed factory is something other than `MakeOffscreen`. `HasEditorWindow` becomes that query plus a null check on `Graphics()`. I prefer this to extending the per-instance check: it asks the factory rather than guessing from the surface it produced, and other adapters can ask the same question. I am also moving the `effEditIdle` case to sit before `effEditClose`. That is purely ordering, since each case returns.

Edge cases are a null `Graphics()`, which must stay false, and a window layer installed while the plug has no surface. A test should pin down three things. With the offscreen factory, `effEditOpen` returns 0 and `HasEditorWindow` is false. With a window factory installed and a surface present, it is true. With a window factory but no surface, it is false. Any other callers of `IsEditorWindowLayer` probably need a look.